Several test files for the device simulator are not laid out the way the rest of the code is. Some `MuxSimProcess sim(...)` setups and `EXPECT_EQ` calls run past the project's line-length limit. In multi-device configs, the continuation lines for later `MuxSimProcess::Device(...)` entries don't line up with the first entry. Anyone running the formatter over these files gets a pile of unrelated whitespace churn. I want these tests brought into the project's standard formatting, with no change to what any test sets up or checks, so later edits show only real changes.

In the ChangeDevice tests, the simulator is built in one long statement: `MuxSimProcess sim(MuxSimProcess::Config({MuxSimProcess::Device(...), ...}))`. The first device sits on the opening line. The following devices are indented by hand to a column that is nine or ten characters short of where the first `Device` starts inside the brace. The same happens in RepliesFromOtherAddressesAreLeftAside and ChangingOneOfThreeChangesOnlyThatOne. In SilenceAfterTheAssignCountsAsSuccess, the expected payload vector is split mid-list after `Assign(kMac, "192.168.1.11")`, so the `EXPECT_EQ` reads awkwardly. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I'll use the layout the formatter produces rather than shortening the lines by restructuring the tests. Pulling each `Device` into a named local, or building the `Config` in a separate variable, would also make the lines shorter. But that changes the code, adds names, and mixes a refactor into what should be a whitespace-only pass.

So the constructor call breaks right after `sim(`. `MuxSimProcess::Config({` moves onto an indented continuation line, and every `Device` entry aligns under the first one inside the brace. For the `EXPECT_EQ`, the actual value stays on the first line and the whole expected vector moves to one line of its own.

Nothing semantic may move. Every address, MAC, mask, fault option such as `delay_ms` 800 or `deny_login`, and the payload strings like "LQOVUT" and "SNM255.255.0.0" must stay byte-for-byte identical. Only the breaks and indentation around them change.

The same kind of drift shows up elsewhere, so the pass also needs to cover:
- the RequestEngine tests, including the nested `replies` fault maps;
- the CLI apply tests, where multi-line `PlanFile` and expected-CSV string literals should start on their own line after the first argument;
- the main-window refresh tests, which pass a raw `Json{{"devices", ...}}` instead of `Config`.

Other test files may have the same problem and still need a look.

No new test is needed. The existing suite should pass exactly as before, since only layout changes. The useful check is that rerunning the formatter over these files afterwards produces no further changes.